SFZ files often route the extended controller numbers past 127 into modulations, for example amplitude_oncc131 to follow the note's velocity or amplitude_oncc133 to follow its key. Today the loader drops every routing with a controller number above 127 as ignored, so such instruments sound flat where other SFZ players shape them. These routings should be honoured: channel pressure, poly pressure, the note's velocity and its key should each act as a modulation source.

At present, applySfzOpcode parses the trailing number of an opcode such as amplitude_oncc131 into number_. Any number above 127 gets counted as ignored unless the opcode is kOpOnCc. For routing depths and curves, the source becomes number_ | 0x80, which only means something for the MIDI controllers. Other SFZ players number more sources past 127: 129 is channel pressure, 130 is poly pressure, 131 is the note-on velocity and 133 is the note's key. The engine already names sources for channel pressure (13) and poly pressure (10) through the dedicated aftertouch routings. My plan is to map those four numbers to the engine's own source indices (13, 10, 2, 3) in a local extendedSource. I only do this when the opcode is kOpRoutingDepth or kOpRoutingCurve. Any other number above 127, such as 128 or 132, and any other opcode kind except kOpOnCc, is still counted as ignored. When the routing source is picked, extendedSource takes precedence over the aftertouch cases and over number_ | 0x80.

A plain mapping is not enough, because the table-modulator evaluation must also be able to read velocity and key. tableSourceValue therefore needs a velocity parameter. It should return the clamped velocity or key for the note-on sources, and sumTableModulators has to pass velocity through. Tests should check that amplitude_oncc131=100 and amplitude_oncc133=100 attenuate a note with no controller messages sent, each within its expected decibel range.